In the analysis report page, previewing a track that fails to decode leaves that row showing its "playing" icon even though nothing is audible, and only a normal end of playback clears the preview state. The preview should end visibly and cleanly whether the file plays to the end or fails. Two interactions are also missing. Clicking an entry in the "not existing" tree should reveal that music file's location. Double-clicking an artwork thumbnail should show the picture at full size. Without these, users cannot inspect the problem entries and artwork the report lists.

Today `PlayCallBrakPlay` forwards to `CMusicLink::CallPlayState` only when the state is `PU_ENDED` and progress equals `PROGRESS_FULL`. A `PU_ERROR` from a file that cannot be decoded is dropped, so `SendPlayOver` never fires. Even when it does fire, the receiver is a lambda that only sets `m_pPlayItem` to nullptr. The row's icon is probably left as it was, and any other cleanup is skipped. I want the callback to forward `PU_ERROR` as well, with any progress value. A `PU_ENDED` short of full progress stays ignored, which probably corresponds to a deliberate stop handled elsewhere.

I am keeping the notification routed through `CallPlayState` and the `SendPlayOver` signal rather than touching the widgets from the callback. The callback likely runs outside the GUI thread, and the signal lets the page react on its own thread. The lambda gets replaced by a real slot, `PlayOver`, which clears the playing row's icon and resets `m_pPlayItem`. That slot still needs writing. `StopPlay` leaves this spot in the file. I need to check that it is defined where the header now expects it, and that every caller still resolves.

For the missing interactions, I connect `itemClicked` on `m_pTreeNotExist` to `OpenRepeatMusicPath`, and `itemDoubleClicked` on `m_pListArtwork` to `ShowMaxPicture`. I need to confirm both slots exist with matching signatures. The not-exist tree now has two `itemClicked` receivers. `NotExistChangeChecked` runs first because it is connected first, and then the path opens. I should check whether a click that only toggles a checkbox ought to open the folder too.

A test should pin down several things. A `PU_ERROR` callback must produce `SendPlayOver`, clear `m_pPlayItem`, and reset the row icon. A partial `PU_ENDED` must not. A click on a not-exist item must reveal its path, and a double-click on an artwork item must open the large view.